The copy benchmark that pits the deployment engine against cp plus a sync gives misleading verdicts. Its goal today is that no single round has a time ratio over 1. One noisy round therefore fails the whole run. The first round is also unfair: reads of freshly written sources run much slower, whichever side makes them. Both targets are deleted together before each round, so the two sides do not follow the same disk work. I want a fair, per-order verdict for each tree and cache state. Per-round ratios should still be printed, so a regression in the engine is not hidden by the order of the runs.

Today each round removes both cpTarget and engineTarget up front, before either side runs. Then runCp and runEngine each call prepare(), which settles the disk, drops the page cache or reads the sources, and waits. The catch is that whichever side goes second runs after the first side's writes, and neither side's delete happened just before its own run. The disk work ahead of each timed side is therefore not symmetric. The pass/fail line counts roundsOverGoal, meaning any single round with engine/cp above 1, and the goal is "none". The medians of first-runs and of all runs are printed with "(goal <= 1)" too, but they are not what decides.

There are two causes of noise. The first is that the very first reads of sources that were just written run up to twice as slow, regardless of which side does them. So round 1 penalizes whoever goes first. The second is that deletes of a large previous copy are also disk work, and today both deletes land before the first side. The second side then inherits only the first side's writes, while the first side inherits both deletes.

My fix has three parts. First, prepare takes the target, removes that side's own copy from the round before, and then settles. Each side is then preceded by its own delete plus whatever the other side wrote, which is the same shape for both. Second, I run one untimed round of runCp and runEngine before the loop and clear cpTimes and engineTimes afterwards. I could instead skip the first round's ratio, but that would leave the alternation unbalanced and make pairs count wrong. A whole throwaway round keeps 2 * pairs timed rounds with an even split. Third, I collect ratios separately by order, in cpFirstRatios and engineFirstRatios, and judge the median ratio for each order against 1. I count these in mediansOverGoal out of medians. I judge per order rather than taking one median over all rounds. With a pooled median, an engine that is much slower when it goes first could hide behind fast cp-first rounds. Requiring both medians to be at most 1 keeps the verdict honest.

Some cleanup follows from this. The untimed round also touches copiedMs, copied, and the stall and start tracking, but those are overwritten, maxed or counted later, so they still reflect real behaviour. The stall and start numbers now also include the untimed run. That is acceptable, since holds are holds. The "(goal <= 1)" labels come off the first-runs and all-runs median lines, because those are now informational. The per-order lines state the goal and "OVER GOAL"/"ok". The final summary reports median ratios over goal out of the total, keeps the count of rounds over 1 as information, and keeps the event-loop, start() and load figures. The header comment needs rewriting to describe the untimed round, the per-side delete and settle, and the per-order median goal.

On edge cases: with pairs at 1, each order has one ratio and its median is that ratio. The targets are also not removed after the loop here. Whatever cleanup followed before presumably still applies, but that needs a look. The output's "of pairs" count for each order is correct, because round % 2 alternates exactly pairs times per order.

To check it, I would run with a small pairs count and confirm that the first printed round no longer shows the roughly doubled time. Each tree and cache state should print two median-ratio lines, and medians should equal 2 × trees × cache states, fewer when the page cache can't be dropped. The summary count should agree with the per-line OVER GOAL markers.